When the undo that re-creates a NAT gateway runs as a dry run and finds a matching gateway still pending, it takes that gateway quietly, with no message. The real run would wait for it to become available. The dry-run preview should say so, in the same words the shared look uses for pending gateways, so users see what the real command will do.

In awaitExisting, a gateway in the right subnet and on the right address is returned at once when it is available. It is also returned at once when it is pending and Globals::dry_run is set. That dry-run return happens before the code builds the named wanted record and the NatSeen for the pending gateway, so nothing is logged. Elsewhere, awaitPending in the what_stands code logs a dry-run line that the gateway is still pending and will be waited for. It now gets that text from takePendingInDryRun(wanted, seen), which probably carries the dry-run mark, so both places read the same.

I keep the early return for available gateways only. I move the dry-run case below the point where named (with the pending id filled in when the record has none) and seen exist, log takePendingInDryRun(named, seen), and return g. This way the wording matches the in-place case too, and the message can name the id when the gateway stands in place of the recorded one. It needs a logger for this file, so I add a log() on the "trelmark.lib.exitgate" logger. A test should pin down three things: a dry run with a pending match logs the line and returns the gateway without waiting; a real run still waits; an available gateway logs nothing.